Opening a waypoint file from the route panel goes wrong if the chosen path is a FIFO or a folder. A FIFO hangs the window while it waits for input, and a folder just fails in a confusing way. Both should be refused at once with a clear "not a regular file" message, and the route should stay unchanged.

Right now mnuWaypointOpen_Click calls file.open(QIODevice::ReadOnly) directly. If that fails, it reports errorString, and after that it rejects anything larger than MaxBytes as too large. A named pipe blocks as soon as it is opened for reading, which freezes the UI. A directory gets through to open or read and gives an unhelpful message. The size check does not help with either, because a FIFO reports no meaningful size. I want one check that handles both cases before anything is opened. std::filesystem::is_regular_file does that. I will call the overload that takes an std::error_code, so a missing path or a stat failure returns false and never throws. One downside is that a nonexistent path would also report "not a regular file" and lose the "could not be opened" wording. The existing test expects that wording for a failure case, so I still need to check what that case actually is.

The test should create a FIFO with mkfifo inside the temporary directory. It should then try both the directory itself and the FIFO through the Open… menu, check that each message contains "not a regular file", and check that the route state still equals the saved state.